In the town menu, pressing V for the conjurer does nothing: no menu opens, and a test still relies on that. Callers should be able to reach the conjurer, cast his spells and summon his monster, the same as the other town services.

Right now the town menu table binds 'V' to a null handler, and the main-menu key test builds on that. Its case "VVX\rJ" expects depth 3 and carries the note "the conjurer not there yet", so the first V enters the town and the second V is effectively a no-op. Once 'V' points at conjurer_menu, that sequence opens a real menu, and the old case no longer describes the unknown-key path.

I'm splitting it in two. The first new case, "VX\rJ" with depth 2, keeps the check that an unknown key leaves the caller in the town. The second, "VVW\rJ" with depth 3, enters the conjurer and walks back with W, the same way the war effort, alliances, church and terrorist cases do. The spells, their outbound records and the news entries belong in the terminal service tests, not in this menu-routing test.